In the plain Segmented Bend window, the "Select Pattern" frame lets the long end-pieces caption of the piece choice overlap its neighbouring controls. The Oval Segmented Bend window already lays this frame out cleanly. Both segmented bend windows should show the same tidy, non-overlapping layout inside the frame.

Today frmSegBendOval's constructor calls Load, then PlacePieceChoice, and then repositions three things by hand. The second option of optPatternSelect gets its own row across the width of fraControls2. lblTextSize is sized to its sizeHint. txtTextSize goes at whichever is larger, 840 twips or just right of the label. frmSegBendParallel calls only Load and never does any of this placement, so its long end-pieces caption probably stands beside the pattern button and runs over the other controls.

Copying the block into the parallel constructor would mean keeping two copies in step. Both windows already build their spec through bend_windows::AddPieceChoice, so I'll move the layout into a shared helper in that header. It takes an frmItem&, and each constructor calls it after Load. That header then needs the Qt widget includes plus PieceChoice.h and WidgetEntry.h. For the test, I'll check both windows: each has exactly two pattern options; the two options, the label and the text box are all children of fraControls2 and lie inside it; and no two of them intersect.